When the selected bill is due far in the future and I change other bills, the calendar keeps showing the old marks for their due days until something else refreshes it. The calendar should always reflect the current bills after a change, whatever is selected.

In showSelectionInCalendar, the selected row's due date is read from m_lists.filtered. If getDaysApart to now is under kFarFutureDays, m_calendarController->highlightDate(dueDate) is called, which probably also repaints. If the date is that far or further, nothing happens, so the calendar is left as it was. Since this function runs after rows change, any due-day marks that moved stay stale in that case. The no-selection path, which shows this month, probably already refreshes the days, but that still needs a look.

The fix is to call m_calendarController->redraw() in the far-future branch, and to update the comment to say the days are redrawn either way. I don't call redraw every time before highlightDate, because that would draw twice in the common case. I also don't move the refresh into each edit path, because this function is already the place everything funnels through. A test should select a far-future bill, change another bill's due date, and check that the calendar's marks are updated while no highlight jumps to the far date.